The GLib-level helpers under the shell's gio directory (main-thread dispatch, the exception guard for callbacks, and the GObject, GBytes, GError and GVariant owners) are still declared in the GTK backend's namespace. That is misleading: they do not depend on GTK, and the Chromium backend has to reach into the GTK namespace just to use the callback guard. I want these helpers to sit in a namespace that matches their directory, with every GTK and Chromium user updated to match. Behaviour must not change at all. This is a naming and layering cleanup that keeps the two backends from depending on each other.

Right now the GTK window code calls `call_on_main`, `fatal_on_exception`, `GObjectRef` and `GBytesRef` unqualified. That works only because those helpers are declared inside `ql::platform::gtk`, the same namespace the window code opens. The headers live under `platform/shell/gio/`, though, and the Chromium backend shows the mismatch plainly: it writes `using gtk::fatal_on_exception` and `gtk::invoke_on_main_context` even though it has nothing to do with GTK.

Once the helpers move into a namespace of their own, these unqualified uses stop compiling in the window file. Argument-dependent lookup won't rescue them. `fatal_on_exception` takes only a lambda. `call_on_main` takes the shell, whose type is probably declared outside the helpers' namespace. The RAII owners are types, so ADL never applies to them. Each use has to name the new namespace.

One option is a `using namespace gio;` at the top of the GTK namespace. That would quietly put things back the way they were and undo the point of the separation, so I won't do it. The Chromium files already have a using-declaration for the guard, so I only need to repoint it from `gtk::` to `gio::` and change the one `gtk::invoke_on_main_context` call to `gio::`. The window file pulls in several different names: the dispatcher, the guard, an owner template and the bytes owner. For that file I prefer spelling out `gio::` at each site. It keeps the origin of every GLib wrapper visible and avoids a growing list of using-declarations. The shell file follows the same pattern. There the tray types become `gio::SniTray`, `gio::SniTrayConfig` and `gio::TrayIconImage`, and the autostart settings become `gio::AutostartSettings`.

The header has to change together with the source. `make_settings` returns a `GObjectRef<WebKitSettings>` by value, and its declaration in the class must say `gio::GObjectRef<WebKitSettings>`, or the definition won't match. The same goes for every other GTK-side user of the owners. Those include the permission prompts' pending request vector, the embedded-pages scheme handler with its `GErrorPtr` and stream ref, the page transport's `PendingReply`, which holds a `GObjectRef` and a `MainContextHandover`, and the transport's `GVariantRef` payload owner. Anything else in the project still using the old unqualified names probably needs a look too. Since I'm touching the include blocks anyway, I'll re-sort them so the `gio/` headers come before the `gtk/` ones, and `page_call.h` sits after the `gio/` line.

Some things don't move. The window's template `on_main` keeps its signature and only forwards to the qualified dispatcher. `raise` still does nothing when no handler is set. Every signal callback keeps its return value exactly: the permission-request, load-failed and user-message-received handlers still return the guarded result as a `gboolean`, and navigation decisions still branch on the guarded `on_navigation` result. The `QL_REQUIRE_ALIVE` macro and the free `connect` template are untouched. The only risk is a use I miss, and the compiler will catch that.

There's no new behaviour to test, so the main check is that both the GTK and Chromium backends build cleanly. The existing tests should cover the rest. Those need to show three things: the guard still turns an exception escaping a callback into a fatal stop, work scheduled through the dispatcher still runs on the main thread and returns its value, and permission and navigation decisions in the window are still allowed or ignored as before.